The generated C++ sources put names taken from a class file straight between double quotes. Examples are the class's internal name, method names and descriptors in the delegator and implementation writers, names and descriptors in the proxy and natives tables, and the member name handed to rethrowFrom. The JVM accepts names that a C++ literal cannot hold as they are, such as a quote, a backslash or a line end. A class file using such a name yields generated code that will not compile or means something else. Every such name should come out as a correct C++ string literal.

In this writer, a file-local constant Q holds a double quote. It is spliced around the descriptor in the JNIInterface::init call in writeConstructor, around the method name and descriptor in the GetMethodID line of writeDefaultBody, and around model.internalName in the _clazzName definition. The text in between is copied byte for byte. So a descriptor or internal name containing a quote, a backslash or a newline breaks the literal. The other writers share the habit through their own Q, a strlit helper, or inline "\"" pieces, for example in writeCatchBlocks and the proxy's checkFrom calls.

I want one function that turns text into a C++ string literal, quotes included, declared alongside the name-checking functions. Every place a class-file name enters generated source should go through it. A per-file fix with Q, or growing strlit, would leave several spellings of the same rule that could drift apart. Once all uses are replaced, Q can go from this file and from the implementation writer, and strlit from the proxy writer. The "Letters of this file" comment should then drop Q. Checks that reject unusable names are a separate concern. Names that pass them, such as odd descriptors or internal names, must still be quoted faithfully.

Tests should pin the literal form. Ordinary names must come out unchanged between quotes, so current output stays byte-identical. Quote, backslash and newline must be escaped. Bytes outside printable ASCII need a form that stays valid C++. I would probably check that escaped hex or octal sequences do not run into a following digit. Whatever output the helper produces, the C++ string it denotes must equal the JVM name.